Printing from the customer data window should print what the user is looking at. From the list's 打印 button, only the customers left after a query should appear. From the editor's own 打印 button and from each of its four detail tabs (contacts, operations, contact records, other data), only the current customer's rows should appear. Each print should open one preview, log one entry under the matching 客户业务管理-客户资料 label, raise no template warnings with the shipped frCustomer templates, and show no prompts. Otherwise users may print other customers' data or stale rows.

The customer windows already log and offer 打印 on the list, on the editor, and on each detail tab. No test checks what actually ends up on the page. The shipped frCustomer*.frf templates under data/Data/Report are bound to the live record sets. So the report prints whatever rows those sets hold when the preview is built. That is right only if the sets still reflect the user's query and the current customer.

One weak spot is applyOwnerFilter. Its comment says setting the filter reloads the set. It returns false when an administrator's picker keeps the filter, and preparePicker then calls refresh itself. The other case is when the owner rule being applied is the same as the one already on the set. There, setFilter probably has nothing to change and so does not re-read the set. The set then keeps whatever rows it had before, which for printing means possibly stale or wrongly scoped data. I still need to confirm how setFilter treats an identical filter and which paths apply the owner rule before printing.

I'd rather make applyOwnerFilter re-read the set exactly once on every call than have each caller remember to refresh. It compares rs->filter() and rs->filterParams() with the rule it would apply. If the administrator-picker case holds or the rule is unchanged, it calls refresh. Otherwise it calls setFilter, which reloads. The return value no longer carries meaning, so it becomes void, and preparePicker just calls it. That removes the special-case refresh there, and there is no double load when the filter really changes.

The test needs realistic data and the real templates. It copies frCustomer*.frf from the source tree, taking QXR_SOURCE_DIR if set and the parent of the test source directory otherwise, into the environment's Data/Report. It then inserts two customers, A as 甲公司 and B as 乙公司. Each has one linkman (张经理 and 李经理), one operation (甲合同/乙合同), one contact record (甲拜访/乙拜访) and an add-info row pointing at a different finance organ (工商银行/农业银行). The text for each printed row has to differ per customer, so leakage from the wrong customer is visible.

The test logs in as Admin and narrows the list with TfrmCustomerQuery3 on 客户名称 containing 甲, checking that one record remains. It captures the preview through TfrmReport::setShowHook and clears the hook afterwards. It is data-driven. Tab -1 runs the list's 打印. Otherwise it runs 修改 first, then 打印 on either the editor's own command bar (tab 4) or the detail tab bar tabCommands(tab).

Each row asserts one preview and one log entry with the exact label. It also asserts that the prepared report has no warnings, printed in the failure message. It joins all PreparedItem texts across pages and checks that the expected text is present and the other customer's is absent. Finally it checks that the ScriptedPrompter saw nothing, so no save or confirmation dialog slipped in. These checks together pin down that each print follows the current rows.